Walking chunks over data that is not a chunk, such as a run of zero bytes, currently steps through it eight bytes at a time as if it were a string of empty chunks. Such a walk should stop as soon as it meets bytes that cannot name a chunk. That avoids long pointless scans and bogus empty chunks, and it should behave the same way in every place that walks chunks.

Today the walkers accept any four bytes as a chunk id. In mmioDescend, a header of eight zero bytes reads as id 0 with size 0, and the loop moves pos on by eight and tries again. aiFile::FindChunk does the same, and so does SummaryInfo::ReadRecord, which only checks the length against remaining. So a zero-filled tail or padding is walked to its end. In mmioDescend each header also costs its own read when the handle has no read buffer. The cleanest test is on the id itself: a real id is four printable characters from 0x20 to 0x7E. I want one constexpr helper beside the FOURCC definitions so all three walkers share it, rather than each growing its own check for zeros. Space counts as valid, since ids such as "fmt " end in one.

Each caller needs to react in its own way. Descend returns MMIOERR_CHUNKNOTFOUND, FindChunk breaks out of its loop, and ReadRecord treats it as kErrInvalidFormat. Even after bad headers stop the walk, long walks over many small real chunks on a handle without a read buffer still pay for a read per header, so a small read-ahead block helps. Any write or buffer drop must invalidate that block. Tests should pin down three things: descent over zero padding ends with not-found, an id containing a space is still found, and a header read after a write sees the new bytes.